Hand tiles on the main table do not respond to the mouse. Hovering a tile does not pick it out, and clicking a tile does not discard it. Players need to point at a tile and click to discard, the way the table is meant to be played.

Right now InputRouter::OnMouseMove only hides the info window or shows seat info for whatever seat is under the pointer. There is no mouse-down handler at all, so the tile logic in TablePlay never receives any input. I will route pointer events to TablePlay. On move, if tablePlay().TileIndexOf finds a tile under the pointer, I call OnTileHover and return early so the seat info window doesn't also pop up. If the pointer is over view.el.pic1, I call OnTableHover with the form coordinates so a raised tile can drop back down.

I send clicks through a new OnMouseDown and not the existing OnClick, because OnTileClick takes the button and a mouse-down carries it. The new handler uses the same guards as the others: the view must be laid out and the event must come from the main form. The header needs the override. Tests should check that a hover never reaches seating, and that a click off the main form is ignored.